The host code names the older-generation plugin support with a "Gen2" prefix in types, functions and the namespace. That label is a generation number, which does not match how the rest of the project and its users speak of these plugins: as the "older" generation. The wanted outcome is one consistent "older" naming throughout the older-GUI driver and the classes it builds on, with no change in behaviour.

Today the GUI test driver is declared as Gen2GuiDriver. It derives from Gen2Gui and GuiStepRunner, takes a Gen2Library in its constructor, and uses gen2::Word and gen2::GuiContext. Its free helpers are gen2GuiStepKinds and describeHeldPin(const Gen2Gui::HeldPin&). The header's own comment already says "older-generation GUI", so the code's names disagree with its prose. This is a pure rename and no logic moves. The step-kind set, the way held pins are described, and the answer override's signature all stay as they are, apart from the type names. I prefer one consistent rename over aliasing the old names with typedefs. Aliases would leave two vocabularies living side by side.

The header cannot rename on its own. Gen2Gui, Gen2Object, Gen2Library, Gen2Pin and Gen2Runner become OlderGui, OlderObject, OlderLibrary, OlderPin and OlderRunner in their own headers and sources. The gen2 namespace becomes older, with its helpers such as floatOf, wordOf and readWord. Helpers like gen2DefaultWord follow the same pattern. Every caller of gen2GuiStepKinds, including probably the CLI's step parsing, needs a look and an update. Tests only have to keep building and pass unchanged. A search for leftover "gen2" and "Gen2" tokens should then confirm nothing was missed.